Several edges of the render tool are unpinned. The output can be the input under another name, such as a hard link with a `.mid` name. That should be refused as a usage error (exit 2) before the input is touched, as same-path outputs already are. A write failure on `-` should name "standard output", not `-`. Batch mode should accept the attached `-j4` form and write a per-input notes table into a folder given to `--notes-csv`. Each table must match what that input alone would produce. Notes at the keyboard ends should be named A0 and C8.

The refusal table in `RefusalsAndFailures` already covers an output identical to the input, both by the plain path and by a `/./` spelling. Both of those can be caught by comparing normalized paths. A hard link is different: `ok-hard-link.mid` shares the file but has its own path and extension. Probably only file identity, meaning device and inode or `std::filesystem::equivalent`, catches it. If the renderer truncates or replaces that output, the user's input is lost. So this case has to fall into the same usage refusal, with status 2 and the usage message. I create the link before the loop so it exists for that case. Afterwards the folder holds four entries instead of three, and the link must still read `0,1\n1,2\n`. That content check is what proves nothing was written through it.

For the standard-output failure I redirect stdout to `/dev/full`, so the write fails with ENOSPC. The test goes through `std::system` with the same quoting the other shell-level tests use, captures stderr to a file, and expects exit status 1. It then expects the Japanese failure line followed by `varimel-render: standard output: cannot write: ` plus `strerror(ENOSPC)`. The point is that the diagnostic names the stream rather than echoing the `-` argument, which means nothing to a reader. The renderer's error path probably needs to map `-` to that wording wherever it builds the "cannot write" message. That needs a look in each place it reports a write error.

In `ManyInputs` the job count loop changes from strings to argument vectors. That way one run uses the separated `-j 1` and the other the attached `-j4`, and the attached form is exercised without adding a third large run. The output folder is picked by the vector's size. Only the `-j 1` run gets `--notes-csv` with a folder. I keep the `-j4` run free of it so the MIDI comparison between j1 and j4 stays a pure check of parallel determinism.

For the tables, the risk is that a batch shares state between inputs, such as a running tick offset or a table buffer that is not reset. Comparing against a table from a lone run catches that directly. For each input I run the renderer alone with the same `--scale 4`, writing `alone.notes.csv` and `alone.mid`, and require the batch's `notes/s<i>.notes.csv` to be byte-identical. Identical but empty or truncated tables would also pass that, so I add a line count. I expect `51 + i` newlines for input `i`, which assumes the header plus one row per note of how those CSVs are built. Counting needs `std::count`, hence the `<algorithm>` include.

The keyboard-ends check in `NotesTable` uses `--scale 0` with `--low A0` and `--high C8` on a two-point input. The two points should map to MIDI 21 and 108 and be named A0 and C8. Off-by-one octave logic or a name table that stops short of the ends would show up exactly there. The ticks 0–840 and 960–1800 and the start seconds 0 and 0.5 follow the same pattern as the earlier expected table.

Other files need attention too. The renderer needs the identity check, the standard-output naming, attached `-j`, and folder handling for `--notes-csv` in batches, if any of these are missing. The help text or docs may also need to mention the folder form. I keep every new expectation tied to observable output: exit codes, stderr text, file contents and entry counts.